When the person's data on an already signed sheet is confirmed again with a different value, such as a new age, the edit should be handled like any other change to a signed sheet. The user is asked for a reason first, the stored sheet stays unchanged until the reason is given, and afterwards the corrected version holds the new data and is no longer signed. This behaviour needs to be covered by a test.

The signing tests already cover changing a signed sheet with a reason, through the parameterised SchimbareSemnata suite with a cancel case and a case with a reason. The person-data window (frmDate) is a separate path into a signed sheet. Its confirm button (imgOK) probably writes DatePersoana directly, and nothing ties that path to the reason prompt. If it skips frmMotiv, the signed record changes without a reason, which is what the signing scheme is meant to prevent. Whether frmDate already routes through the reason flow needs a look. If it doesn't, its OK handler must go through the same gate the answer edits use, and the test must also include frmDate.h.

I'll add one test in a new anonymous namespace after the parameterised suite. It reuses the fixture helpers: print, make the key, sign directly, and remember the id. Then it opens the data window, fills it from the current sheet's DatePersoana, changes txtVarsta to "46" and presses imgOK. It asserts three things. A visible frmMotiv exists. The stored sheet still reads age "45", because nothing may be written before a reason is given. After the reason is typed and Return is pressed and events are processed, the stored age is "46" and Semnatura(id) is false, because the corrected version is no longer signed.

The test pins both the ordering (reason before persistence) and the outcome (new data, no signature). I won't add a cancel variant here because the existing suite already covers cancelling for answer edits.